The debris composite pass shades the whole screen with its full shader, which samples all four state textures, the atlas and the material, even though most of the screen usually holds no debris. On large or high-resolution outputs this wastes a lot of fragment work. Screen areas without debris should take a cheap path, and only areas that hold pieces should pay for the full material shading. The image must not change. The existing every-piece mode, which forces the full path everywhere, must keep working for debugging and comparison. Recompiling the pass must not leak GPU objects.

Right now `DebrisComposite::compile` builds one program from `kDebrisComposite`, adding `EVERY_PIECE` when asked, and stores its uniform locations in a single `loc_`. `draw` binds that program and the eight textures (effect, atlas, four state slices, reach and tile grid), sets the uniforms and the material, and calls `quad.draw()`. Every pixel therefore runs the same shader. The shader can read the tile grid and reach texture, but it still has to be launched for the whole screen and branch per fragment. That is the cost I want to cut.

`DebrisTiles` already classifies the screen into a tile grid, with `tileGrid()` and `tileScaleX/Y`. So I can draw per tile instead of per screen. I'll add a vertex shader, `kDebrisTileQuads`, that builds one quad per instance from the instance index and the tile texture, with 6 vertices drawn with `glDrawArraysInstanced` over width × height instances. A `tileClass` uniform tells it which tiles to emit. I'll build two fragment variants from the same source: a `PLAIN_TILES` one for tiles without pieces, and the normal one for tiles with pieces. Each tile is rasterized by exactly one of the two draws. I'm choosing this over a single full-screen program that branches, because a branch still pays for launch and texture setup on every fragment. Splitting the geometry means empty tiles never reach the expensive shader at all.

When `everyPiece` is set, there is no point splitting. I compile only the pieces program and draw it once with `tileClass` set to -1, as a plain 6-vertex draw. The vertex shader then has to produce a full-screen quad in that case. The material is set only when `tileClass` is not 0, so the plain variant never touches material uniforms. That is also why `material_` resolves against `pieces_` only. The two programs have different active uniforms, so locations move into a `Locations` struct resolved per program. A `tileClass` or material location of -1 is harmless, since `glUniform*` ignores it. In every-piece mode `plain_` is never compiled, yet `resolve(plain_)` still runs. `location` on an empty program probably returns -1, but I need to check what `kit::ShaderProgram::location` does there.

Attribute-less draws need a bound vertex array in a core profile. `ScreenQuad` used to supply one, but now the pass owns `vertexArray_`. That brings lifetime concerns. `compile` first calls `release()` so recompiling frees both programs and the VAO. Any failure, whether a program compile or `glGenVertexArrays` returning 0, also releases everything and returns false. The destructor, or wherever the object is torn down, should call `release()` too, and the header needs the new members. After drawing I bind VAO 0, matching what the screen quad leaves behind. The `quad` parameter stays in the signature for callers but goes unused.

Other places must change as well. The composite fragment source needs the `PLAIN_TILES` path and must agree with the vertex shader on varyings. The tile-quad source has to be defined and exported next to the other shader strings. `material_.resolve` now takes a program id, so its signature needs checking. The tile classification must mark every tile whose pixels any piece can reach, or pieces will be clipped at tile edges.

A test should render the same state twice, once split and once in every-piece mode, and require matching output, especially at tile borders and where partial edge tiles meet the screen edge. It should also cover repeated `compile` calls and a forced compile failure, checking that no program or VAO is left behind and that `draw` never runs with a zero VAO.